The command-line write sends a plan to one radio and cannot check what the radio actually stored. Users want to write several radios in one run, by giving `--port` more than once, and to check each one with `write --verify`. A mismatch needs its own exit status, so scripts can tell a bad write apart from a refusal or a communication failure.

Today `Invocation` keeps each given option in `options` as a single string. The parser assigns into it, so giving `--port` twice silently keeps only the last one. `ExitStatus` stops at `kCommunication` = 3. A fleet write needs every `--port` value in order. Making `options` hold vectors would change every `has` and lookup caller, so I add a parallel `allValues` map from option name to its ordered values. `options` keeps its last-wins meaning and single-value options are untouched. The parser pushes into it beside its existing assignment. I also add `kVerifyFailed` = 4 for a read-back that differs from the plan, and the help text has to list status 4.

Across several radios the exit status should be the worst of them. The tests should give four ports with mixed faults and pin down status 4, a line for each radio, the summary count, and what each radio's memory holds afterwards.